TextdateiLesen treats a FIFO or device standing where ZARN.DAT should be as if the file were simply absent. This hides a real problem from the user. Only a truly missing file should count as absent. Any non-regular file or oversized file should be reported as a read error.

Right now TextdateiLesen maps two errors from DateiGanzLesen to Zustand::Fehlt: Lesefehler::Fehlt and Lesefehler::KeineGewoehnlicheDatei. Everything else, such as ZuGross, becomes Zustand::Lesefehler. So a FIFO, a device, or probably a folder at the path is silently treated as no file. The caller then carries on as though the list were empty. I want only Lesefehler::Fehlt to be silent and every other error to be Lesefehler. This is a single comparison, not a list of exceptions, so any new error kind defaults to faulty. I also rewrite the comment to match. Either way the contents stay empty and nothing is read.

The test TextdateienUndEinstellungenLesenNichtsAusSonderdateien has to flip its expectation. It should expect Fehlt only when f.fehler is Fehlt and Lesefehler otherwise, while zeilen stays empty. I still need to check what callers do on Lesefehler, for example that they refuse to overwrite the file. That is correct for a FIFO or device too. The ZARN.INI part keeps reading as empty with defaults.